Two configurator dialog tests each start a real server by hand. Each one builds a ServerSetup, configures a listener, launches the server child process without NOTIFY_SOCKET, polls until the port accepts, and at the end sends SIGINT and expects a clean exit. The copies can drift apart, and every new test that needs a running server has to copy the block again. I want one shared way for these tests to get a listening server.

Today, ServerFollowsSavedPort and ListenPortCheckWithServer both repeat the same setup and teardown. The setup is a ServerSetup, a call to ConfigureListener for the port, ChildOptions with the folder and NOTIFY_SOCKET unset, and a ChildProcess running VERIMOND_SERVER_PATH with "-debug". An Eventually/PortAccepts assertion then prints the server's output and errors if the port never accepts. The teardown is server.Signal(SIGINT) plus EXPECT_EQ(0, server.Wait()). The first test also calls AddAppliance. I'll move this into a RunningServer helper in tests/configurator/running_server.h. It exposes `listening`, `port` and `setup`, so the tests can keep using ServerSetup, as the saved-port test does. The helper's destructor should send the interrupt and check the exit code, so every test shuts down the same way.

The main risk is losing diagnostics. The old assert printed the server's output and errors on failure, and a bare ASSERT_TRUE(server.listening) does not. The helper should report them itself when the port never opens. The helper probably also has to call AddAppliance, unless the listen-port test is fine with an appliance present. I need to check that it doesn't change what that test sees. The destructor also runs when an assertion ends a test early, so shutdown has to work then too. Both tests must keep passing unchanged, and after they finish no server should be left running.